The purchase entry screen cannot be driven from the keyboard or a barcode scanner. Today, Tab wanders arbitrarily, there is no Ctrl+S/Ctrl+N/Ctrl+P or Escape, a scan is handled like a tap, and cart lines cannot be reopened or deleted by key. Escape also must not abandon a bill whose lines are not yet posted. The screen should work the way billing and quotations are being made to work.

Right now the screen passes the header straight from dashboardPageHeader into layOutPage and keeps no pointer to it, so the back button is out of reach. Focus goes only to the catalogue search box through setFocusProxy. Each product arrives through productTapped, and after adding it the code clears the search box. I need to keep the header in a member, m_header, so that wireKeys can start the tab chain at its backButton. The chain then runs through the search box, the catalogue list and the cart's controls. wireKeys also registers save/new/print/back through counter_keys::documentKeys, the same helper quotations uses, so all the screens behave alike and I don't hand-roll QShortcuts.

The Escape guard is hasUnpostedLines: it is true when there is no m_isSaved and the cart is not empty. An empty cart, or a bill that has already been posted, may leave. Scans get their own addScanned, which adds one more unit to an existing line or starts a new line of one at the product's cost, so a scan doesn't open the dialog. The cart panel's lineOpened connects to editCartLine, which reopens the dialog at the line's own quantity and cost. removeRequested connects to removeCartLine, which refuses on a posted bill. Tests should check that Escape is blocked only while there are unposted lines, that a repeated scan increments the line, that delete on a posted bill does nothing, and that the Tab order is as described.